Printing a model silently changes it: the model printer PRM overwrites tiny standard errors in the caller's model and sets CONSCALE as side effects. The wanted outcome is a printer that only reads the model. Stages should decide explicitly what is done to the model before it is shown, so the printer and the coefficient table agree and the printer's effects are easier to see.

Today every stage that shows a model makes two calls: model_section_switches(NSER, ISITE) and then PRM. The switch routine returns early unless model_section_runs(NSER) holds, and PRM itself replaces standard errors up to 1e-5 by 0.1 in the model it gets and sets CONSCALE. I want PRM to take a const model and show the constant scaled by constant_scale(M, NSER). The replacement and the switches then belong in one stage-level entry point, print_model_section. That entry point checks whether PRM runs, replaces tiny errors, turns switches on and calls PRM. Once that check sits there, model_section_switches no longer needs NSER, so its signature drops to ISITE alone.

The callers change too: finish_model, BJEST and the candidate tournament (both its log prints) call the new entry point. SUMMARY is renamed to SUMMARY_PAGE. Tests should pin down four things. Print_model_section still replaces tiny errors whether or not anything prints, and the table shows the replaced value. The constant's standard error is untouched. "TWEXO.KVP" still means no line and no change, and PRM alone leaves its model as given.